The comment on `LeseAustauschtext` says that what was shortened on reading is reported before any merge, but it does not say what can be shortened. Readers of the header should learn that an overlong text or an overlong line is what gets cut and reported.

The declaration comment for `LeseAustauschtext` explains the import flow. It covers validity codes only when `manipulationen_importieren` is set, merging in tipper mode, the single manipulation question, and stopping on "No". The last sentence, "What was shortened on reading is told before anything is merged", leaves open what "shortened" means. A caller can't tell whether it covers fields, names, the whole text or lines. I want to name the two cases in the sentence itself, an overlong text or an overlong line, and fold it into the preceding paragraph. A separate doc block or a pointer elsewhere would scatter the contract.

Only the comment changes, and the signature stays the same. I still need to check that the reading code really truncates exactly those two things and reports them through `dialoge` before merging. That part probably lives in the implementation. A test could feed an overlong line and check that the notice comes before any change to `runde`.